Several test files each carry their own copy of the same helpers: one reads a whole file into a string, one makes a fresh, empty per-test folder under the test temp directory. The copies can drift apart. Keep one shared version so every test behaves the same.

Right now the material test defines `scratch` and `slurp` itself. `scratch` builds a folder under `::testing::TempDir()`, named from a prefix, the test name and `getpid()`, then wipes and recreates it. `slurp` reads a file in binary mode into a string. The byte sink, file commit, texhost and CLI surprises tests hold near-identical copies that differ only in the prefix. The two texhost tests also each run the child process and capture its output in their own way. I am moving these helpers into one shared test-support header, with `slurp` and a `scratch_dir` that takes the prefix.

In this file I pull `slurp` in with a using-declaration so the call sites stay untouched. I keep a thin local `scratch` that adds the "material_test_" prefix, so folder names keep the same prefix and the tests need no edits. The shared `scratch_dir` still has to append the pid and give back an empty folder, as the old code did; I need to check that. Once this file no longer calls `getpid` or uses `ifstream`, its includes may be trimmable, but I need to check what else in the file still uses them. The existing tests are enough to confirm the behaviour has not changed.